Importing a word list blocks the main window while the file is read, and a very wide or very large file can freeze it for a long time with no way out. A line with a hundred thousand fields also gives an unusable preview and column choices. Anki deck files cannot be imported at all, and exporting a course longer than the quiz can load should write every word and say what was left out. The import dialog should open at once, show progress, let キャンセル stop the reading, preview only part of a wide file, and let the learner pick a deck. Damaged deck files should be refused with a message.

The import tests reach the dialog through `importFile`. It sets the scripted open-file answer, triggers `mnuImportWords` and returns `importDialog()` right away. That only works while the dialog is built with the decoded source already in hand, as the current constructor taking a `DecodedSource` is. I am changing the dialog so it opens at once and does its reading, splitting, planning and writing off the window's thread. A refused file is then named in a notice and the dialog rejects itself. So the helper can no longer assume the dialog is ready, or missing, when the trigger returns.

I am giving the fixture a `settle` helper that waits with `QTest::qWaitFor` until the work has ended. Ended means one of three things: the dialog is gone, the dialog is hidden, or `cmdImport` is enabled again. I watch the button because the dialog disables its controls while work is in progress. The dialog may delete itself during the wait, so I hold it in a `QPointer`. `importFile` settles and then flushes deferred deletes, so a dialog that refused its file has really gone and `importDialog()` returns null. That keeps `BrokenFilesAreRefusedWithAMessage` meaningful. Changing a combo or clicking import now also starts background work, so every test that does either has to settle before it checks the table, the files on disk or the last message. Anything less would be a race rather than a test.

The wide-file test pins the new behaviour. It builds one line of 100,002 fields whose meaning is quoted and holds a comma. First it checks the reading phase without settling: the dialog exists, `pbProgress` is visible and `cmdImport` is disabled. Clicking `cmdCancel` hides the dialog. Then it imports the file for real. The English combo and the preview table are both capped at `kPreviewColumns`. The summary still reports the true count ("列が 100002 列あります"). The quoted comma reaches the preview and the written course as "、", and the progress bar is hidden once the work is done.

For Anki, the test uses the `words-anki21b.apkg` fixture. `lbSource` should name `collection.anki21b` and `cboSeparator` should be disabled. `cboPart` should be visible with three entries. Picking the third one renames the suggested course to "words-anki21b-英単語__動物-英単語.dat" and labels the first preview column with its field name "Front". Importing writes the two pairs. A text file afterwards must hide `cboPart` again, which catches state leaking between files. The broken-file loop gains the hostile `bomb.apkg`. That name carries a relative path, so the check for the file name in the message compares against `QFileInfo(...).fileName()` instead of the raw string.

Export needs its own test. A course with `kMaxCoursePairs + 10` pairs plus one line without a comma should export every pair. The expected line count is that many plus two for the header lines. The closing message should state the full word count and say that one comma-less line was not written. This needs `data/course.h` for `kMaxCoursePairs`, alongside the new includes for `QFileInfo`, `QPointer` and `QTest`.

Elsewhere, the dialog itself needs the part combo, the progress bar and timer, cancellation and discarding work in the destructor. The quiz window's notice about a course cut at the first 32767 words needs to clear when another course is selected. The SelectionTest covers that separately. It is still worth checking whether other callers of the old dialog constructor need updating.